The list editor's grid currently keeps its header text inside the data list. The pane titles, the "No" corner and the row number "1" are written into row 0 and column 0 of the lesson's rows every time the editor is activated. That mixes display text into lesson data and forces off-by-one conversions everywhere. The grid should show the data rows plus one empty row for a new entry, with row numbers counted from 1 and the titles as they stood when the editor was last activated. None of this should touch the list itself.

Right now DataListModel exposes the list minus its header row and number column. Its rowCount is list_.rowCount() - 1 and its columnCount is ColCount - 1. indexOf(col, row) maps to index(row - 1, col - 1), and headerData reads list_.Cell(section + 1, 0) or Cell(0, section + 1). onActivated writes "No", the titles and "1" into that frame, and cellChanged has to work out whether an edit hit a header or a data cell. Since the list now counts rows from 0 and slots separately, I'm making the model a plain view. There are count() + 1 rows, the last one being the empty row, which reads empty through list_.cell. There are SlotCount columns. The vertical header is just section + 1. I store titles in the model through setTitles rather than reading lesson_.titles() live, because the header is meant to keep the titles from activation time. It emits headerDataChanged only for slots that differ. I'm also giving headerData a default role so tests can call it with two arguments.

The window switches to currentRow/currentSlot, and the corner label's text gets set directly instead of through a list cell. A test should check the corner's "No", the vertical "1", and that titles stay frozen until the editor is reactivated.